Questions from a text file can only be put into the bank through the editor's "Внести в БД". The bankcraft command line needs an action that imports a file into a chosen topic and document pair. It should refuse to run when that pair is not given, and the help should show those options as required, not optional.

Today an Action in the command line has a name, a value, positional arguments, its own options (which the help always prints in brackets as optional), font options and a run function. Nothing can mark an option as one the action cannot do without. The import needs a theme (--tema) and a document (--doc) every time. If I check for them inside the run function, the error only appears once the action has already started, and the usage text still lists them as optional.

So I am adding a `required` list to Action, defaulting to empty so that the existing entries stay as they are. The parser code then has to treat required plus own options as the action's options. They must be registered with the parser, counted as the action's own when another action's option is rejected, and recognised by isCommandLine. The usage lists them without brackets, ahead of the optional ones. chosenAction refuses the run when one is missing, with "Не указан параметр --NAME", before the positional-count check. Tests should cover a missing --tema or --doc, the help line, and --tema given to some other action.